The CPL validator configuration and its spec-target enums (core and application-profile targets) live in the validation-pass header. Other code that needs them, such as the CLI and package loader, has to pull in the whole pass. They should be defined alongside the constraint validators they configure.

Right now this header declares CoreSpecTarget, AppSpecTarget and CplValidatorConfig inside pelvane::validation, next to the pass entry points. The comment on the config says it describes what the command line chose for the CPL constraint validators, so the types really belong to the constraints layer. Keeping them here ties the constraints code, the CLI's mapping tables and LoadedPackage::structure_pass to the validation header. I'll move the three definitions unchanged into a constraints-level header and include it here. I'll keep the same enumerators, the same explicit values for CoreSpecTarget and the same field order, since the CLI builds the config by aggregate initialisation.

Here I'll leave a using-declaration for constraints::CplValidatorConfig so the pass signatures in this header still compile unchanged. I won't alias the two enums. Callers get updated to constraints:: directly: the kCoreTargets table, ValidationOptions, app_targets_for, core_target_for, and the structure_pass declaration and definition. Any other users of validation::CoreSpecTarget or validation::AppSpecTarget still need a look. A build plus the existing validate tests should confirm behaviour is unchanged, especially that Auto remains the default core_spec.